The launcher and converter dialogs do not agree on window style or sizing. Each builds its own flag set and dialog-unit arithmetic, and some of them can still be resized or lack a fixed size. They should all be fixed-size windows with only a close button, sized consistently in dialog units.

LauncherDialog currently spells out its own window flags (Dialog, CustomizeWindowHint, title, system menu, close button) and computes its size with a launcher-local DialogUnits helper. The converter has a separate DialogUnits function with its own rounding, and it only resizes its dialogs, so they stay resizable. I'm moving the helper into a shared Qt platform location under the platform namespace. There it also supplies one set of fixed-dialog flags, which adds MSWindowsFixedSizeDialogHint, and a MakeFixedDialog routine. For this file, that means switching the include, constructing QDialog with platform::FixedDialogFlags(), and qualifying the DialogUnits. I keep setFixedSize(du.Size(247, 211)) because this dialog places its children by hand rather than through a layout.

The converter dialogs, the about dialog and the message boxes need the same treatment. For laid-out dialogs, MakeFixedDialog must never shrink below the layout's minimum. A test should check that minimumSize and maximumSize both equal the dialog-unit size: 247×211 here and 175×61 for the about box. It should also check that the close button is present and that the minimise and maximise hints are absent.